The Python compatibility header and the Linux-host WindowsError helpers live under the binding directory and in the w32::python namespace. That ties generic host glue to one binding. It belongs with the other Python host code, under one namespace, so every extension module, test and benchmark can reach it the same way.

Today this module includes "binding/python_compat.h". When MakeModule builds the module, it creates it through pycompat::CreateModule and joins the type registry. Then it clears the module if w32::python::WindowsErrorType() returns null. So the compat layer is split: module creation sits in pycompat, while WindowsError sits in w32::python, even though both only stand in for what a Windows Python host provides. I'm moving the WindowsError header into the python directory and putting WindowsErrorType and SetWindowsError in pycompat. That way callers use one namespace, and the host shim has no dependency on the w32 binding.

For this file, that means changing the include path and qualifying WindowsErrorType with pycompat. The null check and the Py_CLEAR stay as they are. Every includer of the old path has to change too, across the module sources, headers, tests and benchmarks. Any remaining w32::python references probably need a search. A test should pin down that importing the module still fails cleanly when WindowsError can't be made, and succeeds otherwise.